The fuzz harness for loading a file spends too much of each run on bookkeeping rather than on the loader. It probably rebuilds the whole start table for every input, and it then checks the result one cell at a time. That leaves fewer inputs per second for finding real bugs. The check should stay just as strict, but cost much less. The row offset into the file bytes should follow the file's point count instead of a bare number. The harness must also keep compiling now that the file-system interface can truncate a descriptor.

Today `StartData` builds a fresh `CurveData` by walking every row and column, and it returns it by value. `CheckTakenOver` already caches one copy in a function-local static, but other callers probably still build a new table for each input, likely to seed the table before a load. I plan to make `StartData` own a single static table, built once by an immediately-invoked lambda, and return a const reference. `CheckTakenOver` then binds a reference to it instead of keeping its own copy. The start pattern is deterministic, so sharing one instance changes nothing except the cost.

The check itself compares every cell. It tests whether the cell falls in the stored block and picks either the file byte or the start value. I restructure it by row. Rows outside 1..`FileChannels` must equal the start row over their whole width. Stored rows must equal the start row from `FilePoints` to `LevelColumns`. When the file was not taken over, columns 0 to `FilePoints` of stored rows must match the start row as well. All of these are contiguous runs of `int32_t`, so a small `same` helper can compare them with `memcmp`. Only the loaded, stored block still needs a per-cell loop, because each cell there compares a widened byte. That loop now indexes `bytes[3 + FilePoints * (r - 1) + c]` in place of the literal 96. I drop the separate 0..`MaxLevel` range test on each level. A cell that passes is equal either to a start value, which is masked with 0xff, or to a file byte, so the range test added nothing beyond the equality check. The conditions checked stay the same. I will also update the comment so it states the rule: stored cells hold file bytes or their start values, and every other cell holds its start value.

For the `memcmp` to be sound, `Levels` rows must be contiguous `int32_t` arrays and `from <= to` must hold. Both are true for the ranges I pass.

The file-system interface now has a `truncate(int)`. The harness's read-only fake file system must override it, or it will not compile. Truncating means writing, so it should refuse in the same way `write`, `adopt` and `sync` already do. The fuzzer itself pins down the behaviour: any input whose table differs from the expectation must still trap through `Check`.